Exporting several competition files at once writes them one by one. If the disk fills or a sync fails part way, some targets end up with new contents and others keep old ones, which leaves an export set that does not match itself. We want a write of several files to behave like one atomic write. Either every target gets its new contents and requested mode, or every target stays exactly as it was. No temporary leftovers should remain in any folder. A target that is a folder or read-only should refuse the whole batch before anything is touched.

Today the atomic writer handles one path at a time. WriteFileAtomic stages a file and renames it over the target, so a single export is whole or untouched. The exchange code's ExportKorvexCompetitionFileXML builds the XML and immediately calls WriteWholeFile, so a caller exporting three matches gets three independent writes. A fault in the second leaves the first already replaced. The need is a multi-file counterpart in the same module, with the fault-injection hooks (CurrentFault, failAfterBytes) applying across the whole batch.

My plan is to check every target first: empty name, not a regular file, read-only. Only after that do I create a staging folder with mkdtemp inside each distinct target folder, because a rename only stays atomic inside one file system. All files are written and synced into staging, and only then renamed out. The staging folder is an RAII object that unlinks whatever it still holds and removes itself, so any early return cleans up. I prefer this to calling WriteFileAtomic in a loop, because the loop is exactly what produces partial results. The byte budget has to run across files, not reset per file, so a fault "in the second file" really lands there. On the exporter side I split the XML building out so that every file is built before anything is written. A missing competition then stops the batch with no file written.

Edge cases: targets spread over two folders, an empty content file, a target that does not exist yet, and the mode being applied under the umask.

The test should pin down several things. A full disk part way through the first file, a full disk in the second file, and a sync error each return 0, with the strerror text in the error. The folder listing stays exactly "a.xml" and "other", with "other" empty, and a.xml keeps its old text. A successful write lands every file with its bytes and 0640 masked by umask, and leaves no staging folder. A directory named d.xml refuses the batch with "is not a file", and b.xml keeps its previous contents.